The GU12 helpers can find a path's name, extension, folder and root, but they cannot tell a caller whether a file exists. Hosts need a plain yes-or-no answer for an 8-bit path, and they must call it GU12_DoesFileExist. A file that another process holds open is still there, so it must not come back as missing.

Right now the GU12 family stops at date stamps, path-text work and disk space: the date stamps of files and of the current time, splitting out the file name, extension, folder and root, plus the free and total space of a disk. Nothing in it checks for an actual file. The obvious test is to open the file and see whether the open works. If that were all, though, a file another process has locked would count as absent. So I open with CreateFileA, OPEN_EXISTING and GENERIC_READ, and share read and write so the open itself interferes as little as it can. On success I close the handle and return 1. On failure I return 1 only when GetLastError is ERROR_SHARING_VIOLATION, and 0 for anything else. A null path returns 0 before any system call. Folders are not counted specially; whatever CreateFileA does with a folder path decides the answer.

The header comment at the top should also mention existence, and the declaration needs to go in the shared header next to the other GU12 functions. Tests should cover three cases. A written file gives 1. A missing path gives 0, and so does a null pointer. A file held open with no sharing by another handle still gives 1.